The billing tests that run on real database files only work against SQLite today. The same tests should also run against the PostgreSQL test server, so that the billing logic is checked on both engines and engine-specific breakage shows up in testing.

In this test file, openNew builds a database from a plain SQLite file path in the test folder and opens it. The totals helper formats a row with printf('%d %d %d', ...), which is a SQLite function and probably fails on the server. To run the file on either engine, I pass the path through TestDatabaseName, as the other billing test files are doing. I rewrite totals to join Minimum, Taxes and TotalDue with || and ' '. That gives the same space-separated text on both engines as long as the columns are integers. If any of them is a decimal type on either engine, the printed form may differ, so the column types still need a look.

There are no delete-refusing triggers in this file's hunks. The "stay whole when killed half-way" delete test may still set one up directly, and if it does it should use RefuseDeletes/AllowDeletes. The tests to pin down are that totals still reads "Minimum Taxes TotalDue" and that the comparisons pass unchanged on both SQLite and PostgreSQL.